The DX11 shader core manager does not yet handle the material and lighting parts of the shader-core interface. It cannot set or clear the per-channel material textures (diffuse, normal, specular, roughness, gloss, mask, lightmap, ambient occlusion, heightmap, transparency and cubemap), the cube map set, shadow maps, or spot and omni lights. Materials rendered through DX11 therefore cannot bind their textures, tile factors or UV channels, and lighting cannot reach the shaders. The DX11 backend should support all of these operations so materials and lights render the same way they do through the rest of the interface.

The manager already owns the pieces this work needs. There is the b9 material block m_aMaterial, the shader resource view table m_apViews, MarkViewTable to flag the table for upload, and the StoreFloats and StoreUInts helpers that write a four-component row at a byte offset. What it lacks are the overrides for material textures, cube maps, shadow maps and lights. The base interface probably declares these, so the DX11 class either cannot be instantiated or falls back to something that does nothing. I need to declare all of them here and implement them in the source file. That file also needs the KR_OmniLight and KR_SpotLight headers, because SetSpotLights and SetOmniLights take those types.

The b9 tile layout drives the design. B9_TILES_0, B9_TILES_1 and B9_TILES_2 each start a group. The tile factors for index 0 sit at the row offset and those for index 1 sixteen bytes later. The UV channels sit 32 bytes after the matching tile row. Each material channel owns one float component within its group: diffuse is component 0, normal 1, specular 2 and roughness 3 in the B9_TILES_0 group. Every setter therefore does the same steps. It bounds-checks the index, stores the view at its first slot plus the index, and writes the tile and UV values at tile offset + 16 × index + 4 × component (the UV at that offset plus 32). Then it marks the view table.

I could write that arithmetic out in each of the ten channel setters, but repeating the offsets is where layout mistakes would slip in. Instead I'll add one private helper, SetChannelTexture. It takes the number of valid indices, the first slot, the tile offset and the component, and each public setter becomes a single call with its own constants. I'll document the layout next to the helper's declaration so the offset convention lives in one place.

There are a few edge cases. An index at or beyond the channel's count is ignored without writing anything; for diffuse, normal, specular and roughness the count is 2. SetSpecularTexture also writes a power row at B9_SPECULAR_POWER + 16 × index. It must run its own bound check before that write, otherwise an out-of-range index would land outside the power rows. ResetMaterialTextures must restore a known state. It clears every view in the material slot range and sets all tile rows to 1.0 and all UV rows to 0 across the three groups. It puts both specular powers back to 20.0, zeroes B9_RESERVED, and then marks the view table so the cleared views are actually unbound. The remaining channels, cube maps, shadow-map reset and lights still need their offsets checked against the shader-side layout before I write them.

Tests should pin the byte layout. After setting diffuse index 1 with a tile and UV value, the float should be at B9_TILES_0 + 16 and the UV at B9_TILES_0 + 48, and the view should be in SLOT_DIFFUSE + 1. Normal and roughness should land in components 1 and 3. An index of 2 should change neither the views nor m_aMaterial. Specular should update its power row. A reset after setting several channels should return the tile, UV and power defaults and null views.